When a file merge or copy cannot be finished, it can leave damage behind. This happens when the disk fills part way or every write is refused. A merge may leave a cut destination and lose its sources. A copy, expansion or tree copy may leave a truncated plug-in where a good one stood, and the host would then load it.

A failed merge should leave the old destination and both parts exactly as they were. A failed copy should leave the old file with its read-only mark, or nothing at all if no file was there. No stray files should remain in the folder, and each failure should be reported once in plain words.

A merge or copy should never leave a half-written file behind. My tests need to show that a failed one is all-or-nothing. The symptom is that a run which fails part way leaves bytes in the destination that neither the old state nor the finished result would have. The most likely cause is that the commands write straight into the target. I still need to check that in the implementation. If they do, a disk that fills mid-write leaves a truncated target. For a merge it may be worse, since sources already consumed could be gone.

I can see two approaches. One is to delete the partial target on failure. That still destroys the old destination and the old plug-in, which the user had before. The other is to write the result beside the destination, then put it in place only once it is complete. The old file is dropped only then. That second approach is the one the tests should describe. "What stood there" covers both the contents and the read-only mark, so replacing must keep the attribute on failure. It must also leave no temporary file in the folder. That is why every case lists the folder with `Names` and expects only `NAMES.CSV` or `F.AIP`, or nothing at all.

For the merge I want two machines. In the first, drive C has 150 KB and the parts are 85 KB and 90 KB, so the disk fills half way through the second part. In the second, `FailFiles` refuses every write on C. In both, the destination must still begin with "the old list", both parts must still be on D, and exactly one failure must be recorded. Its wording is: "merging into C:\Data\NAMES.CSV failed: it and its sources stay as they were".

I compare the parts through a helper that reports the sizes. This keeps a 90 KB mismatch from flooding the output. I cut the `Bytes` checks to 80 characters for the same reason. The awkward edge case is a source that names the destination, written in other letter case. With the write-beside approach, the old destination is read into the new file rather than opened over itself. After success it stays as the merged file, while the other parts are removed from D.

For copies I loop over FLCOPY and LZCOPY, each both over a read-only file and to a new name, plus XFLCOPY. Each uses a 200 KB plug-in on a 150 KB disk, with an SZDD-packed form for the LZ cases. Each case expects the call to return 1 and records one failure naming the source and the target. The target must keep its old contents and read-only bit, or be missing entirely.

Each case resets the fixture with `TearDown` and `SetUp`, so the sandbox check runs for every case. The case tables hold lambdas in `std::function`, which needs `<functional>`. I move `Names` out of this fixture into the shared install fixture, probably so other test files can list folders the same way.

The broader change touches related reporting too. A start-up file that cannot be written now reads "could not be written: it stays as it was". That suggests the same write-then-replace rule applies there, and those expectations must change with it.